Decoded DDS pixels come out in R, G, B, A byte order, but the 32-bit bitmaps we hand them to store B, G, R, A on little-endian machines. So every decoded row has to be reordered pixel by pixel before it can go into the bitmap. I want the block decoders for BC1, BC2 and BC3, and the shared interpolated-channel decoder, to produce pixels already in the bitmap's byte order, so whole rows can be copied straight across. Every decoded value must stay exactly as it is now, including the rounding, BC1's transparent black, and the alpha values.

Right now Expand565 returns an Rgba8, and DecodeColours builds a four-entry Rgba8 palette with brace initialisers like {r, g, b, 255}. It then writes out[i] from two-bit indices. BC2 and BC3 reuse that and make a second pass over the sixteen pixels to overwrite each .a byte. BC2 takes its alpha from four-bit nibbles times 17. BC3 takes it from a temporary array filled by DecodeInterpolatedChannel. Colours interpolate with MixDown, which rounds down. The eight-value channel palette uses Mix, which rounds to nearest by adding total/2.

Reordering the members of Rgba8 to b, g, r, a is what makes rows copyable, but it breaks anything that builds the struct by position. {r, g, b, 255} would silently swap red and blue, so each of those initialisers has to change. There is a second problem too. Writing a whole pixel and then patching one byte of it is a partial store on top of a wider one. When a row copy later reads those pixels as larger words, that can stall. So each pixel should be stored exactly once, in its final form.

For that reason I'll have the palettes hold packed 32-bit pixels in the Rgba8 memory layout and store each one with a single memcpy-based write. For BC2 and BC3 I'll mask the colour entry down to its low 24 bits and OR the alpha in at bit 24, inside the same loop that walks the colour indices. That loop now also walks the alpha nibbles or the three-bit alpha indices. I won't keep DecodeColours writing to out and then fix up alpha afterwards, because that is exactly the two-pass pattern that causes the problem. The channel palette and its 48-bit index extraction get split out of DecodeInterpolatedChannel so BC3 can use the palette directly instead of going through a byte array. DecodeInterpolatedChannel itself keeps its signature and narrows each entry back to uint8_t.

Keeping values identical needs some care. The colour blend divides without a rounding term, as MixDown did. The channel palette adds 3 before dividing by 7 and 2 before dividing by 5, which equals the old total/2 term. Its reserved entries stay 0 and 255. Every result stays within 0 to 255, so no packed field spills into its neighbour. The arithmetic moves from int to uint32_t, which is fine since nothing can go negative. BC1's transparent entry becomes the packed value 0, which is still all four bytes zero. In BC2 and BC3 the colour palette never has that entry, and masking removes the opaque 255 before the real alpha goes in.

Other code needs a look as well. The BC4 and BC5 decoders, and any uncompressed-format paths, probably build Rgba8 positionally too and should switch to the order-independent constructor. The code that copies into the bitmap probably still swaps channels per pixel, and that swap should go away. Otherwise red and blue end up swapped twice, which is wrong. The packing assumes a little-endian machine, and the header enforces that with a static_assert.

Tests should check the exact bytes in memory, B then G then R then A, and not just the member values. For BC1 they should cover a c0 > c1 block with both rounded-down thirds, and a c0 <= c1 block whose index 3 gives four zero bytes. For BC2 they should check that nibbles 0 and 15 give alpha 0 and 255 while the colour stays intact. For BC3 they should cover both alpha modes, including the reserved 0 and 255 entries. DecodeInterpolatedChannel should match its current output for the same blocks.